The TLS download benchmark reports our throughput beside a `cp` copy and prints their ratio next to "aim >= 50 MB/s". That reads as if `cp` were a peer and the ratio had to meet a target. It is not: `cp` neither encrypts nor crosses a connection. The header and printed line should say the aim is absolute, that `cp` only marks the floor of any copy on this machine, and that the ratio has no aim.

At present the header comment calls the measurement a download "against `cp`" and closes with "Aim: ours at least 50 MB/s". The printf line puts "reference cp", the ratio and "aim >= 50 MB/s" in one sentence, so a reader can take the ratio as the thing being judged. The counters already set `aim_MB_per_s_at_least` to 50 and report `ours_MB_per_s` and `reference_MB_per_s` beside the ratio. So the trouble is only in the wording, not in what is measured. The `cp` copy (std::filesystem::copy_file) does less work than ours: there is no TLS and no socket. The ratio only shows how near we come to the machine's copy floor.

I will keep the measurement, the counters and the alternating rounds with their medians as they are. I will reword the header so it states the 50 MB/s aim as absolute and says why `cp` is no peer. Its last sentence will list the medians and then the aim in MB/s. The printf will call `cp` "the floor of a copy" and mark the ratio "(no aim)". It will keep the same format arguments in the same order (mb, ours, ours_ms, reference, reference_ms, the ratio), so the argument count still matches the specifiers. Renaming the `reference_MB_per_s` counter would break anything that reads it, so I leave it. Any docs or scripts that parse the old printed text probably need a look.